Three things about documents need fixing. File error messages quote the path raw, so a path with unusual characters can make the message unreadable. The recovery support needs to know when the board has been saved, so that it keeps no copy older than the saved file. It must also be possible to open a document without it going into the recent-files list, for example when restoring a recovered board. Today every successful open adds the path to that list.

Right now FileErrorMessage builds its quoted name by putting the raw path between quotes. OpenFile always ends with SetPathName(path, true), so every successful open lands in the recent-files list. SaveFile clears the modified flag and returns, and tells no one else. The application side now keeps recovery copies while the run goes on. It needs a save to drop the copy it kept, and it probably needs to reopen a kept copy without listing its file as recently used.

For the messages I run the path through ShownText, the same helper the application's Quoted now uses, so both places show paths the same way. For the recent list I add an addToRecentFiles parameter to OnOpenDocument and the private OpenFile, and pass it on to SetPathName. In the header it defaults to true, so existing callers keep their behaviour. I prefer this to having the caller remove the entry afterwards, which would briefly change the list and its saved settings. For the save notice I call OnDocumentSaved on AfxGetApp() after the modified flag is cleared. The app may be null in tests or tools, so I check for that. I notify only on success, so a failed Replace leaves the recovery copy in place. The base CWinApp needs a virtual OnDocumentSaved that does nothing, and the application overrides it.

Tests should check three things. An open with addToRecentFiles false leaves the recent list unchanged, and the default open still adds the path. A successful save calls the app hook exactly once, and a failed save does not call it. A path with control characters appears in the error message the way ShownText renders it.